After a search, the red frames are painted straight into the displayed picture and there is no way to take them off again short of reloading the file. The pixels under the outlines are simply lost, so searching again with another background colour sees the frames as part of the picture. I want the frames to be removable, restoring the picture exactly as it was, even when frames overlap or run off the edge, and to be able to put them back. The window also needs to report how many regions a search found, not only the text lines.

Today `findIcons` builds a foreground mask, extracts regions, turns them into result lines, and then parses each line back into a rectangle that it draws with a framing canvas. It returns only the `StringList` of lines. Nothing records which pixels each outline overwrote, so once `canvas.rectangle` has run, the original colours are gone. The existing test `FramesAreBackgroundWhenRedIsChosen` already shows the consequence: after one search, choosing red as the background makes the white split in two by the frame.

My plan is a small object that draws a frame and, before painting it, saves the pixels on that outline. Taking the frames back walks the frames in reverse and writes the saved pixels back. Reverse order matters because frames can overlap: a later frame saved pixels that an earlier frame had already turned red, so restoring last-drawn first leaves the true original underneath. I could keep a full copy of the picture instead, but then the frames could not be redrawn on their own, and the copy would grow with the picture while the outlines stay small. Keeping the rectangles and their pens also lets me redraw the same frames afterwards.

The risky part is that my notion of "the outline" must match exactly what `Canvas::rectangle` paints with a clear brush, or the restore will miss or over-write pixels. The edge cases are rectangles with no width or height, which draw nothing; rectangles one pixel wide or high, where the top and bottom rows or the left and right columns coincide and must not be visited twice, because a pixel saved twice would make the counts shift; and rectangles partly outside the picture, with negative left or top, which must be clipped. Visiting pixels in one fixed order — top row, bottom row, then the side columns — lets takeBack count each frame's pixels and slice its share off the end of the saved buffer.

For the caller, `findIcons` should take an optional frame memory and draw through it when one is given, and otherwise fall back to the canvas as now. It should also return the boxes as well as the lines, so the window can put a region count in its status line. That changes the return type, so every existing caller that wants lines has to read `.ResultLines`: the three existing tests in this file, and probably the window code, which still needs a look.

The test I want is randomised: many pictures with a fixed seed, each getting a random number of frames with random positions from slightly off the top-left to past the picture, random sizes including zero, and alternating pens, red and a varying blue, so overlapping frames differ. It must pin down three things. First, drawing through the memory gives exactly the same picture as drawing the same rectangles directly with a canvas, in the same order and with the same pens; the pen index has to be recomputed from the frame's position, since the draw loop counts down. Second, taking the frames back restores the original bit for bit. Third, redrawing afterwards reproduces the framed picture.

Each assertion should name the picture index, so a failure points to one reproducible case instead of stopping the loop silently. Using `ASSERT_TRUE` rather than `EXPECT_TRUE` keeps one bad case from flooding the output across all the iterations.